In the recorder pane's tree, message labels such as "01: 11-11 14:50 (MP-0:04)" get cut off with an ellipsis whenever the pane is too narrow. The user then cannot read the date, time or quality of a message without widening the pane or the window. A label should always be readable in full. Where the pane is too narrow, the tree should scroll sideways instead of shortening the text, and hovering an item should show its whole label. The frame also needs to know how wide the pane must be to show a full label beside the vertical scroll bar, so that it can size itself sensibly on first start.

Right now CRightView is a one-column QTreeWidget that keeps the default text elide mode. Folder items come from AddFolderItem, and message items are built in ShowDirectory with an icon, a date role and a label. When the single column is narrower than a label, Qt shortens the label with an ellipsis. The header stretches the last section to fill the viewport, so the column simply follows the pane width and never overflows, which means no horizontal scroll bar ever appears. The cut-off text comes from elision combined with a column that is never wider than the viewport.

The fix has two parts. First, I turn eliding off with setTextElideMode(Qt::ElideNone) and ask for the horizontal scroll bar as needed. Second, the column must be allowed to grow past the viewport. One option is resizing the section to its contents, but then the column stops filling the pane and the selection bar no longer spans the full width. I prefer to keep the stretch and raise the header's minimum section size to sizeHintForColumn(0). The column still fills the pane when there is room, and it never gets narrower than its widest visible label. Below that width, the tree scrolls. I put this in a private FitLabels.

sizeHintForColumn only measures items that are currently visible, so FitLabels has to run whenever visibility changes. That covers the end of ShowEmptyFolders, the end of ShowDirectory after folders have been re-expanded, and both the itemExpanded and itemCollapsed handlers before OnItemExpanding. Running it on collapse matters too: hidden wide labels should no longer hold the minimum open, so the column can shrink again. Each folder and message item also gets a tool tip with its own text. This covers the case where the label is scrolled partly out of view.

The frame needs a width for the pane before any directory is loaded, so I add a public LabelWidth. It measures a representative worst-case string, "00: 00-00 00:00 (MP-00:00)", with two-digit fields and a wide quality. To that it adds two indentation levels for a message under its folder, the icon width plus some padding, the scroll bar extent from the style, and the frame width on both sides. This is an estimate, not a measurement of real data, and a font with unusually wide digits could still fall short. Sideways scrolling remains the fallback in that case.

Elsewhere, the main frame probably uses LabelWidth when it sets the splitter's initial sizes. It now sums the splitter sizes plus handle widths and a frame allowance, and takes the larger of that and the old default width, so the window opens wide enough for the panes. I still need to check how the splitter sizes are set there.

Tests should check that the elide mode is ElideNone, that every folder and message item's tool tip equals its text, and that after a directory is shown with a folder expanded, the header's minimum section size is at least the width of the widest visible label. They should also check that collapsing that folder lowers the minimum back to the folder labels' width. Finally, LabelWidth should be at least as wide as the text width of a real label plus the scroll bar extent, so a pane sized to it shows such a label without scrolling.